When an export fails partway, the package step still compresses whatever was built straight into the destination file. A good package from an earlier run is then silently overwritten by an incomplete one, and the log only says the destination holds partial content. An incomplete package should instead go beside the destination under a clearly marked name, such as "out.incomplete.kvrmeridon", leaving the destination untouched. The log should name where it went. A requested stop should also take effect promptly while case files, chat messages and postings are processed and while 7-Zip runs. The 7-Zip time limit should be configurable per export.

Today `BuildExportPackage` remembers a build error, reports "Compressing the package", and calls `archiver.Compress(DestinationFile, ExportFolder)` whether or not the build failed. After a failure, the archive that replaces the destination lacks part of the case. The log admits this with "The destination file holds only what was written before the error." The stop token is checked only between the larger phases. The per-file callback in `CopyCase` and the loops over `FChatmessages` and `FPostings` never look at it. The archiver gets neither the stop nor a timeout from the options.

The fix is to choose the archive target up front. If `buildError` is set, compress into a sibling path with ".incomplete" inserted before the extension. Otherwise use `DestinationFile`. I could drop the archive step on failure entirely, but the header promises that what was built is still compressed, and that partial package is useful for diagnosis. Writing it beside the destination keeps it while protecting the real package. The zip manager already builds under a temporary name and renames only on success, so the destination can only change on a clean build. The log message should name the incomplete file and say that the destination was not changed.

The path helper needs care with odd names. Splitting with `stem()` and `extension()` gives "a.b.zip" → "a.b.incomplete.zip". A name without an extension becomes "out.incomplete". A leading-dot name like ".kvrmeridon" has an empty extension in `std::filesystem`, so it becomes ".kvrmeridon.incomplete". A bare file name has an empty parent path, and joining onto that yields just the name. I'll put the helper in the header next to the options so the tests and callers can compute the same path.

For stopping, I call `ThrowIfStopped(FOptions.stop)` at the top of the copy callback and of each chat and posting iteration. I also pass `options.stop` and a new `archiverTimeout` option, defaulting to `ArchiverTimeout`, to the manager through `SetTimeout` and `SetStop`. That means the options header has to include the zip manager header and `<chrono>`. A stop inside the archiver raises `ECancelled`. `ECancelled` is probably an `EKVRError`, so when a build error is pending, the existing catch would turn the cancellation into a mere `archiveError`. I add a `catch (const ECancelled&) { throw; }` ahead of it so a stop always propagates.

Tests should pin the path examples the header lists. They should check that after a build error an existing destination keeps its bytes, that the incomplete file holds the partial content, and that the log names that file. Another test should show that a stop requested during copying or archiving raises `ECancelled` even with a build error pending. The zip manager's own stop and cleanup behaviour is covered by its tests.